The status reader keeps a second copy of every job's Check and Run text in one combined string, although the report already holds those texts for as long as the lines are read. Drop that duplicate so memory stays lean on long job lists, with matching unchanged.

Right now `Begin` moves each listed job's check and run into `m_report.jobs`. Then `KeepTexts` sizes and fills `m_texts` with every `Logged(job.check)` and `Logged(job.run)` side by side, and cuts `m_checkText` and `m_runText` views out of that string. The comment there says a pass compares them in that order, so the copy was probably meant to keep the texts close together in memory. The cost is a full second copy of all job texts. The report already keeps them for the whole run ("where they stay while the lines pass"), so I'll take the views straight from `Logged` on the report's strings inside the loop in `Begin`, and drop `KeepTexts` and `m_texts`. I'm giving up that locality on purpose, since the duplicate memory is the bigger concern.

This only holds if `Logged` returns a view into its argument rather than into a temporary. I need to check that. The views are taken after the move into `job`, and `m_report.jobs` is resized before the loop, so it does not reallocate while the views are being made. Short strings stored inline are then fine too. Anything that later resizes `m_report.jobs` or reassigns a job's check or run while lines are being read would leave dangling views, so that still needs a look. Tests should check that `m_byCheck` lookups and check/run matching behave as before for both short and long texts, and for several jobs that share one Check.